Smiley names with spaces, "%", "#", Cyrillic letters or quotes do not work in the smiley preview. Their picture doesn't load, a click doesn't insert the right marker, and a name containing markup changes the page itself. Every smiley should show its own picture and insert its own marker, whatever its name.

Today SmileLine writes the smiley's base name straight into the link's HREF and the ALT text, and the full file name into the IMAGE SRC, with no treatment at all. SmileyMarkersToImages in the other module does the same with the SRC. A space, "#" or "%" therefore changes what the URL means. "#" starts a fragment, and "%" gets read as the start of an escape. A quote ends the attribute early, so the rest of the name becomes live page markup. The names are CP1251 bytes, so Cyrillic also needs byte-wise encoding.

The fix depends on context. HREF and SRC are URLs, so I percent-encode the name there, through a shared helper in page_escaping. ALT is attribute text, so it gets HTML escaping, not URL encoding. The click then arrives percent-encoded, and the pane's navigation handler probably must decode it before building the marker; I still need to check that. A test should use names like "a b", "50%", "hash#1" and a Cyrillic one, plus one containing a script tag. It should confirm that each image loads, that no stray h1 or script elements appear, and that each click inserts [::name::].